Many MainForm tests begin with the same four steps: build the form, show it, connect to the fake controller, and wait until no task is running. The sequence is repeated across several test files. When setup goes wrong, each test fails inside that setup instead of clearly at its start. Every such test should begin from a shown, connected, idle window through one shared, checkable step.

Today every such test calls makeForm(), then show(), then QVERIFY(connectToFake(line)), then waitIdle(). waitIdle() wraps QTRY_VERIFY_WITH_TIMEOUT on actLoadConfig being enabled with no visible progress. That macro only works inside a void function and returns from the helper itself, so the check cannot be put into a helper that returns the form. I plan to split the condition into an idle() predicate and keep waitIdle() as a thin wrapper over it. The new helper, showConnected(line), makes and shows the form, connects, and waits on idle() with QTest::qWaitFor for 20000 ms, the same as waitIdle's default. It returns the form, or nullptr if connecting or waiting fails. The caller then does QVERIFY(form), so a failure still aborts the test at its first line.

In this file that covers loadDuringRead, automaticRereadsReadOnce and restoreAsksAgainAfterNo. automaticRereadsReadOnce sets the restart delays before connecting, and that order stays the same. m_manager->client() is still fetched after the form exists. The same swap applies to the questions, tasks and unsent-work test files. The tests' behaviour should not change. What needs checking is that every converted test still passes and still ends up idle after the first read.